Two things go wrong in the program folder today. First, the file system calls treat any failure to look at a path as "not there". A symbolic link loop or a denied access makes a file look absent, and a folder sitting where a data file belongs reads the same way, so recovery and callers go on silently. Second, the startup tidy-up removes every scratch file, including ones another copy of the program running on the same machine is using at that moment. Only a real "no such file" should count as absence. Anything else should be reported with the path and the reason. Scratch files that belong to a live copy must be left alone.

The FileSystem interface promises that Exists, Size and Stamp return false or nothing when a file does not exist. The implementations probably map every stat failure that way. An ELOOP or EACCES then looks like absence, and a folder where a data file should be may get no size at all instead of an error. I want only ENOENT and ENOTDIR (as in "a.dat/x") to mean absent. Every other error becomes a FileError carrying the path and a readable reason, so ErrorReason gains Japanese texts for ELOOP and ENOTDIR. Size and Stamp on a folder throw "フォルダです。". Exists on a folder is still true. List should also return entries it cannot stat, such as a looping link, so that whoever opens one hears the error. I document these rules in the header. PendingRepair then has to catch FileError and report its message rather than let it escape.

For the scratch files, the name ScratchName builds holds the pid, but a bare pid can be reused. I add the process start ticks, which gives four dash-separated parts. The new predicate IsScratchOfAnotherRunningCopy accepts only that exact shape. It ignores our own pid and asks whether that pid is still running with those same start ticks. Three-part names from earlier versions stay leftovers. The tidy loop in RecoverProgramFolder skips files of live copies, and it tolerates ENOENT when a file disappears between listing and removing.

A test should pin down the absence cases: a missing file and a path through a regular file. It should also pin down the errors, checking that each message begins with the path and contains the reason, and that List includes the loop link but not the subfolder.